The game does not keep its games. A player who sets a high score cannot later show how they got it, and there is no record of a recent session to look back at. Each game should be saved as a recording in a recordings folder inside the working folder. A game that enters the high-score table is kept under that row's code, with the player's name, the code and the date. Other games, such as trainer sessions, are kept under the time they ended. A saved game should play back to the same result it had when it was played.

The end-to-end test plays a full session. It goes from first start to exit, through a scoring game and a trainer game, and it already checks that pnt.txt starts with "#012". It says nothing about recordings, so that is the gap I am filling. Any check of the recordings has to hang off that run, because it is the only place where a real scoring game and a trainer game both happen through the real screens.

I take the row's points and code from the fixed offsets of the first row of pnt.txt: points at bytes 23 to 28 and the code at bytes 30 to 41. I expect a file named after the code with ".frep" under "repeticiones". leer_repeticion reads it, and I check three things in its header. The name is "012". The code matches the row's code. The date is within 600 seconds of now, which is loose enough for a slow run. Reading the file is not enough on its own, though. verificar_repeticion has to replay the game and agree with the table: valid, ended by running out of lives (fin_sin_vidas), 2 levels reached, and the same points as the row. That pins the recording to the score it claims.

The rest of the folder should hold exactly one other file, the trainer game. It must carry REPETICION_ENTRENAMIENTO in its flags and an empty code. Counting that file guards against duplicates and against a missing trainer recording. Iterating the directory makes the test sensitive to stray files, which is intended, because the folder should contain only these two. The writing, naming and pruning logic lives in the game and its recording module, and a separate test covers pruning. Here I need the new includes for the recording header, filesystem and ctime.